Registering the builtin shader library is slow for something that runs on every call. Each registration builds a std::string from the name even when the name is already registered, and it measures each large text's length by scanning it. The texts are static and their lengths are known at compile time. Registration should do this repeated work without needless allocations or full scans.

Right now BuiltinSource::add_object takes the name as a const std::string reference. A string literal passed at a call site therefore becomes a temporary string every time. Then objects[name] does the lookup and assignment, and inserts a new entry if the name is missing. The text overload also calls std::strlen on the whole text. For the big shader sources that means reading every byte just to learn a length the compiler already has. I'm changing the parameter to std::string_view and giving the map the transparent comparator std::less<>. That lets find work on the view directly, so an existing entry gets overwritten with no allocation. A std::string is built only on emplace, when the name is new. The replace-on-reregister behaviour the header documents stays the same.

On the caller side, a small template that takes the char array by reference can pass N - 1 as the size to the sized overload. That only holds for real arrays ending in one NUL, which these raw literals are. Two things still need a look: that find's const std::string& signature still works against the new map type, and that other callers of add_object accept a view. A test should register a name twice and check that the second object replaces the first. It should also check that lengths match the array sizes minus the NUL.